This benchmark/test source does not match the project's formatting style, so running the formatter over it would rewrite it. Empty loop bodies are written with a space between the braces, and the continuation lines of the "missed by design" note are indented by a fixed amount rather than aligned under the start of the expression. The file should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works as it is. The drain loop, the three echo loops (bare, handing and posting) and the note printed when the median target is missed by design all behave correctly. The trouble is only their form. The empty loop bodies are written as `{ }`, but the formatter wants `{}`. The `+`-continued string passed to `printNote` is indented by a single step, but the formatter aligns each continuation with the opening of the argument expression. A formatting check will therefore flag this file, or whoever runs the formatter next will pick up unrelated churn.

I keep this purely to whitespace. I don't touch the loop conditions, the `format` precision, the `byDesign` condition or the note's wording, and I don't take the chance to restructure the long expression, for example by building the string in a local first. Doing that would mix behaviour-neutral formatting with real edits and make the change harder to review. I'm matching exactly what the formatter produces, so running it again leaves the file unchanged. Other files that have drifted the same way probably need the same treatment, but that still needs a look. There's nothing new to test. The existing `echoRoundTrip` check should return the same result as before, and the useful guard here is a formatter dry-run that reports no differences.